The New Schedule dialog only ever speaks English. Its title, the Subject and Text labels, the Remind Setting and Change Group buttons, the warning shown when the subject is empty, and the question asked before creating a schedule are all fixed strings. A translation cannot be supplied for them, and the extraction tool does not collect them. Other editor dialogs are being made translatable. This one should follow: when a language catalog is loaded, every piece of text it shows should appear in that language. With no catalog loaded, the same English text should appear as before.

Every visible string in CNewScheduleDlg is a plain literal. That covers the dialog title "New Schedule", the two static labels, the two button captions, and the two file-level constants kNoSubject and kCreateQuestion. OnOk passes those constants straight to wxMessageBox and AskTips. Nothing goes through wxWidgets' translation lookup, so a loaded catalog has no effect here. The extraction tool also finds no marker on any of these strings. What the user typed in the subject and text edits is data, not interface text. It keeps going through resources::FromStoreText untouched. resources::kApplicationTitle, used as the message box caption, is probably the product name and I leave it alone.

For the strings used directly in control constructors, the simplest fix is to wrap each literal in _(). That translates at the moment the control is built. The namespace constants need different handling. They are constexpr char arrays, and _() is a runtime call returning a wxString, so it cannot initialise them. I could drop the constants and inline _() at the call sites. But the other dialogs being converted keep their message constants and mark them with TRANSLATABLE from platform/translatable.h, a marker that leaves the literal as is but lets extraction see it. Staying consistent with them matters more than saving a lookup. So kNoSubject and kCreateQuestion stay constexpr char arrays wrapped in TRANSLATABLE, and the translation happens where they are used, through wxGetTranslation. That needs the wx/translation.h include as well.

The question in OnOk chooses between kCreateQuestion and kSaveChangesQuestion depending on mode_. I keep that choice as a pointer selection and translate the result once, by wrapping the whole conditional in wxGetTranslation. This is neater than translating each branch separately and means the same thing. kSaveChangesQuestion is not defined here. It probably lives in a shared header, perhaps the one for the remind settings dialog. I still need to check that its definition is also marked for extraction; otherwise the lookup finds no entry and the edit-mode question stays in English. The wxMessageBox call grows a little, so I split its arguments across two lines.

The untranslated case matters. wxGetTranslation returns the original string when no catalog or no entry exists, so English users see exactly what they saw before. The marker must not change the literal's value or type. That keeps the empty-subject check and the AskTips result handling as they are; only the text shown changes. The Remind Setting and Change Group buttons keep their control ids. Translated captions may be longer, but the dialog already has a resizing border and sizers lay out the controls, so longer text should fit.

A test should load a small catalog with entries for these strings. It should then check that the dialog title, labels and button captions come out translated, and that an empty subject on OK brings up the translated warning. The create question should appear translated in new mode and the save-changes question in edit mode. With no catalog, the English text must be unchanged. The extracted template should list both constants alongside the _() strings.